When the search index is rebuilt from the store's file, every note's body is read out of the database, locked notes included. The code only throws the body away afterwards, once it is already in memory on the worker. A locked note's body should never leave the file on this path at all. Only its title, flags and id should be read. Unlocked notes and captures should be indexed exactly as they are now. This matters because locked notes are meant to stay private, and having their text loaded into process memory just to be dropped undercuts that.

Today `lowerStoredTexts` asks `StoreRowReader::read` for IsLocked, IsTrashed, Title, Body and Uuid on every Note row. The reader builds a plain SELECT of those columns, so the body of a locked note comes back from SQLite into a QVariant. Only then does the lambda skip trashed rows and pass `locked ? QString() : body` to `fillNoteTexts`. The filtering is correct, but it happens too late: the text has already been read. Captures go through a second read with their own lambda. Nothing about them is private.

I want the reader to leave the column out for such rows, so the query itself returns nothing for them. `StoreRowReader::read` gets an extra optional parameter, `Withheld`. It names a Bool flag attribute and a list of attributes that come back as NULL on rows where that flag is true. The reader wraps each listed column in `CASE WHEN flag THEN NULL ELSE column END`, so SQLite never hands the body to us for a locked row. I prefer this to a WHERE clause or to two queries. Locked notes still have to be indexed by title, so the row must still come back. A CASE keeps one pass in row order and keeps the batching as it is. The parameter defaults to `{}`, with flag -1 meaning nothing is withheld, so other callers of the reader keep their current queries.

In this function, notes now pass `{Note::IsLocked, {Note::Body}}`. The lambda can drop its own `locked ? QString() : ...` and give `fillNoteTexts` the body value directly. For a locked row that value is null, so its `toString()` is an empty QString, the same as before. I'm also lifting both lambdas into named locals, `lowerNotes` and `lowerCaptures`, with a short comment on the order of values. The long call sites were getting hard to read. The capture read now returns its status directly instead of through a temporary. The capture behaviour itself does not change.

There are a few edge cases. If IsLocked is NULL in some old row, `CASE WHEN NULL` takes the ELSE branch, so the body is read, which matches `toBool()` giving false. A locked note that is also trashed is still skipped, as now. A test should pin this down. Write a store file with a locked note whose body holds a unique word and an unlocked note with another. Rebuild with `lowerStoredTexts`. The locked note's entry should carry its title but no body text, and the unlocked one should be indexed in full. A direct test of `StoreRowReader::read` with a `Withheld` should check that the withheld value is an invalid QVariant only on the flagged rows.